Hovering a dividend icon on the price chart is supposed to open its prompt box, but no test guards that behaviour. A viewer test is wanted that finds a painted dividend icon in the sample window. It should check that hovering the icon opens the prompt and that moving off it closes the prompt.

PaneWidget already exposes setHoverPoint and hoveredEventCount, and the prompt box is driven by m_hovered. But a test can't tell where an icon sits. The event bar lives in m_events, which is private, and an icon's rectangle only exists after painting. The left padding now varies with chart type: 56 for intraday and 4 for K-line. So hard-coding a coordinate would be fragile. I'd rather give PaneWidget a read-only eventBar() accessor. It returns null on non-main panes or when there are no events, which lets the test assert it isn't null.

The test grabs the price pane to force a paint. It then walks lineInfos() for a dividend entry with a positive width and builds its QRect. If none is found it fails loudly, because the sample window is expected to show a dividend. Moving to the icon's center should give a hovered count of 1. Moving to the same x at a third of the pane's height, up in the band away from the bottom strip, should give 0.